The test of the teacher-exchange command (Ctrl+I on the timetable) only uses a pair of lines from one group whose teachers are already free at each other's session slots. In schools with no such pair the helper reports that none exist, so the exchange itself goes untested. I want the test to fall back to any suitable pair with placed sessions and let the command's report deal with whatever is in the way. When that report appears, the test must still accept it with "&Poner" reliably, even though it opens while the shortcut is still being handled.

Today `LineasIntercambiables` walks every pair of lines `a` < `b` that belong to one group. It requires real teachers and rooms, no NCON or NCONFLEX connection in range, and `Sola` for each line. It then asks `LibreParaLinea` to confirm two things: every session of one line is placed and still has its own teacher, and the other line's teacher has nothing of their own over those cells except pieces of the partner line. Only a pair that passes both ways is returned. With real school data such a conflict-free pair may simply not exist. The helper then returns false and the exchange path never runs.

The exchange command can already cope with conflicts, since it shows a report (FormInforme) and moves what blocks it when accepted. So the free-teacher requirement is a preference rather than a necessity. I keep the preference and add a fallback. I give `LibreParaLinea` a `libre` flag that skips only the occupancy loop and still requires every piece to be placed, not reassigned, and held by the line's teacher. `LineasIntercambiables` then makes two passes, first with `libre` true and then with false, and returns the first pair it finds. A conflict-free pair is still chosen whenever one exists, so schools that worked before keep testing the same thing. A second, separate helper would mostly duplicate the pair filters, so a flag on the existing check is the smaller change. I update the comments on both functions to describe the new behaviour.

Edge cases: `a` and `b` are out-parameters that the loops reassign, so the outer pass loop just restarts them. If both passes fail the function still returns false. In the second pass the placement condition still applies, so a line with an unplaced session or a reassigned teacher is still rejected. `alguna` also still rejects a line with no sessions at all.

The bigger consequence is in the test body. A fallback pair will probably trigger the report more often. Right now the report is handled by the `Espera` predicate, which runs after `QTest::keyClick` returns. But the report is probably shown modally from inside the command, so the keyClick does not return while it is open, and polling afterwards comes too late. I replace that with a `QTimer` at a 20 ms interval. I start it before the cell click and the shortcut. Each time it fires, it looks for an active modal named "FormInforme" and clicks its "BPoner" button. Because the timer's events are handled inside the modal's nested event loop, it can accept the report while the command is still running. The `Espera` after the shortcut then only waits, up to 10000, for no modal to remain, and I stop the timer afterwards. The earlier `QTimer::singleShot` that fills the teacher-choice form is left unchanged.

The timer checks the modal's object name, so it cannot click into the teacher-selection form that the single-shot handles. If no report appears, the timer fires harmlessly until it is stopped. The timer is the single accept path and `Espera` only waits, so whether the report appears does not change the rest of the test.

The test should still pin down that `enIntercambio1` and `enIntercambio2` match `orden` and that `elegidas` is true. Beyond that, it should show that the exchange completes and leaves no modal open whether or not a report appeared. I should check the other callers of `LineasIntercambiables`, since they now get pairs that may have conflicts, and confirm their expectations still hold.